When a dictionary component fails during a search, for example while fetching a word's forms, the failure escapes the search and the "please wait" indicator can be left on screen. The search should instead end quietly, with no exception thrown and the indicator hidden.

Today frmMain::ExecutaBusca runs the whole search directly. It disables tmrBusca, updates the entry buttons, checks the query and calls into the component. Nothing catches an exception thrown by the component, so a throw from something like ObtemFormas leaves the window mid-search with picAguarde probably still visible. Catching in each caller would scatter the handling. So I move the existing body into a new buscaPainel and have ExecutaBusca wrap it in a catch-all. The handler hides picAguarde and leaves the rest of the screen as it is. I won't try to roll back partial state, because a half-done search has no clean earlier state to return to. buscaPainel needs a declaration in the header.

The fake database records nothing for ObtemFormas, so for the test to fail on that method the fake first has to register the call. I'm assuming the test fixture's falhaEm hook throws when the named call is registered; that still needs checking. The test opens the advanced panel, checks option 2 and searches "amor paixão". It should pin down that busca throws nothing and that picAguarde is hidden afterwards.